A firmware update finds its unit by the address where the last discovery listed it, and it goes through the worker thread's shared connection. If the devices change, or someone picks another unit while a write runs, the update can reach the wrong place or be refused without need. The session also reports success when the unit is silent afterwards or still reports its old firmware. I want each update to follow its own unit by identity, wherever that unit is attached now. An update should count as done only when the unit reports the file's firmware, and an unclear result should be reported as unclear.

Today `UpdateSession` runs an update in several steps. It first asks the worker thread to select the unit at the address it was listed at. It compares the answer against `m_askedAddress` and refuses with `NoAnswer` or `OtherUnit`. Only then does it post an `MLPUpdateFirmwareRequest` that writes over the thread's current connection. After a successful write it asks the unit what it runs, first at the listed address and then once more after a rediscovery, guarded by `m_rediscovered`. `m_awaitingSelection` and `m_awaitingDiscovery` filter out answers that belong to someone else. There is also `startOnSelected`, which skips the selection step for a caller that has just selected the unit.

All of this depends on the address and on the single connection the thread holds. If a newcomer takes the unit's address, the session sees "another unit" when the real unit may sit elsewhere. If the person selects a neighbour while a write runs, the thread's connection belongs to the neighbour. A session whose unit did not answer after writing still ends in `Done`, and so does one whose unit reports the old version. A Done that is not a real success is the worst part of this.

I want the request to own the whole conversation. It should open the unit's own link, found by link kind and serial number, check who answers, write, and then ask again on that same link while the unit restarts. The session then only turns the request's steps into states, through `unitChecked`, `verifying` and `requestEnded`, and judges the result. This lets me drop the selection and rediscovery plumbing and its awaiting flags, as well as `startOnSelected`. That call only existed to reuse the thread's selection, and with a private link there is nothing to reuse, so its callers must move to `start`. `unitAfter` comes straight from `m_outcome`, so the separate copy goes too. I considered keeping the shared connection and locking out selection during a write. That would still leave the identity problem and would block the person's own picks, so it is not the better choice.

The refusals need new meanings. `NotAttached` means nothing of that link kind and serial is present, which also covers the case where a newcomer took the old address. `OtherUnit` now means another model answers under the unit's serial. `Request` means the file is unusable or does not fit what the unit reported. Because the unit is checked before the file is matched, a file refusal now passes only through Checking and never through Writing. `unitChecked` should update `m_unit` to the unit as it answered, with the firmware it ran then, so the history and the wording show the before-state. A new `Unconfirmed` state covers a complete, acknowledged write after which the unit reports a different firmware or stays silent past the request's restart bound. `judgeWrittenUnit` decides between `Done` and `Unconfirmed`.

Several other parts have to change with this. The request gains its own link and a unit-check phase in place of the no-connection phase. The wording in the text helpers has to cover `Unconfirmed` both ways, either with the reported version against the file's version or with the bound in seconds. It also needs to name a unit by serial, falling back to the address when the serial is empty. I still need to look at how the history record and the front ends treat the new state.

Tests should pin down the state sequences. A normal update, a unit that moved, and a neighbour picked while writing should all reach Done. A unit that keeps its old firmware should end in Unconfirmed after Verifying. A wrong-model file and a truncated file should give Checking then Refused with `Request`. A unit that is gone and one replaced at its address should both give `NotAttached`. Another model under the same serial should give `OtherUnit`. A device that refuses a block should still end in Failed with no refusal.